The simulator tests write the board's wire protocol as bare numbers. They use 0x2F000001 and 0x0F000000 as fault-map keys, and they pass 0, 1, 2 and 3 to fpga_send as channels, request codes and programmer commands. Several test files also keep their own local copies of these values. A reader can't tell what a test exercises, and a change to the protocol would have to be hunted down in every file. The tests should name each protocol value from one shared definition, with no change to what they check.

In this test file, SetsAndClearsFaults looks up recv_counts and send_counts by raw request codes. VerifyHoldsOnlyForExactlyTheImage drives the bootloader by hand. It sends the image size with code 2 on channel 0, then the programmer commands 2 and 1 with code 3, then the padded image on channel 1. Elsewhere, other tests define their own constants, such as MODE_QUERY, STATUS, SIZE, COMMAND, MODE_SWITCH and KEY in one file, and REQ_MODE_QUERY and REQ_MODE_SWITCH in another. Those copies can drift apart.

The problem is duplication, not behaviour. I'll include the shared protocol header, board_link.h, and use its names throughout: REQ_MODE_QUERY, REQ_MODE_SWITCH, REQ_IMAGE_SIZE, REQ_PROGRAMMER_COMMAND, PROGRAMMER_ERASE, PROGRAMMER_START, CONTROL_CHANNEL and IMAGE_CHANNEL. I'll do this instead of adding another file-local block, so that every test and the tools agree on a single source. In SetsAndClearsFaults, the command-line arguments ("0x0F000000", "0x5" and so on) stay as literal strings. That is what a user types, and spelling it out checks that the parser maps the text onto the named code. Only the lookups after parsing change.

The mapping has to be exact. The header constants must equal 0x2F000001, 0x0F000000, 2, 3, erase 2, start 1, control channel 0 and image channel 1, or the tests would quietly change meaning. I still need to confirm those values in board_link.h. The image send's destoff of 0 is not a request code, so it stays a literal. The sibling test files get the same treatment, and so do any other places that still use bare codes. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite is a pure renaming.